The bad-input test runs every hostile argument only through the current edition's Summary and CashVouch, by the tallyport program and through IDispatch. The compatibility edition's Summary is never given these inputs, so nothing shows it fails cleanly or leaves the databases as they were. Each bad input should also run against the compatibility edition, selected in tallyport with `--edition compat`. Late-bound hosts can also pass arguments that are not text, such as Null, Empty, objects, references, dates, numbers or the wrong count. Each of these should end in rows, result 1 or a failed call with a message, never a crash.

Today the loop in RightRowsOrAClearFailure walks the classes "cashvouch" and "summary". For kRows cases it builds reference rows by running tallyport with ExtractArgs over the canonical range. The IDispatch path creates one object from CURRENT_LIB per call. I want a third pass, "compat", that reuses the summary class name for tallyport's message prefix. In tallyport it inserts `--edition compat`, and in IDispatch it creates the object from COMPAT_LIB with CompatEdition().summary_clsid. So that creation is written once, I fold it into a create lambda that always makes a new object, since a Summary object serves one run.

Most cases should expect the same from compat as from Summary. Case gets a compat Expect that defaults to a marker meaning "as summary", plus a marker for cases that are not run. Two cases differ. The compatibility procedures take the server name in 20 characters, so the hostile server name fails with SQL Server's truncation message for @sAccServer. The working server directory itself must also be short. I put it behind a short link and start the embedded server on the link's path, rather than trimming names case by case. The compat edition also issues one query per day of its range, so the old 1753-to-9999 case would run for hours. I split it into "far past" (1753 through 2006-12-31), which every edition runs. "Far future" runs to 9999-12-31 23:59:59 and is skipped for compat. Both compare against 2006.

The reference rows must come from the edition under test, and the tallyport helper only builds current-edition arguments. So I compute them through CallExtract on a fresh object from create(), with ExtractValues and the password filled into slots 1 and 4. That keeps compat compared against compat. When a compat run fails, its second table GLJSC_Temp is left in the analysis database. I remove it from the after-list only in that case, so a successful run still has to leave the table list unchanged apart from the target.

I also add a CashVouch case where the item class carries a trailing comment. The class completes the item table name, so the run should fail naming 'fitemss97 --' and never read another table's first item. In passing I read the trace file once and build output from it, instead of reading it twice.

The new test, ArgumentsOfEveryKindThroughIDispatch, calls InvokeMethod directly with a raw VARIANT array. Eight text values and sErrorMsg by reference make the base, and one slot is replaced per case. The cases are a null BSTR, Null, Empty, an object, a BSTR by reference (including a null one), VT_DATE, dates as R8 (including 1e300 and NaN), Null, Empty and an object as a date, sErrorMsg by value and by a null reference, and counts of 8 and 10. Each class gets its own expected code. Summary passes a numeric date on as text, so it gives result 1 where CashVouch gives rows or fails the call. Reference rows per class come from an all-text call on a freshly copied server.

The test should pin three things. A result of 0 must give exactly the reference rows. A result of 1 must come with a non-empty message. A DISP_E_EXCEPTION must carry a description. I clear the result and the exception info every time and free the server BSTR at the end.